Reading a box tree copies each container's payload once more at every nesting level, because every child gets its own in-memory copy of its bytes. A deeply nested file therefore costs memory and time that grow with depth times size. Reading nested boxes out of an in-memory stream should not copy bytes per level. Each child must still behave as if it had only its own payload: positions start at zero, it ends where its payload ends, and it cannot read into its siblings' or parent's bytes.

Today BinaryDataStream's Impl owns a std::vector<uint8_t> and a position, and ContainerBox::ReadData calls stream.ReadBytes(payloadLength) for every child except an mdat skipped under SkipMdatData, then wraps the result in a fresh BinaryDataStream. Inside an already in-memory payload, that copies bytes that are already held, once per level, so a payload buried N levels deep is copied N times.

I want the stream to be a window onto a shared buffer. Impl will hold a shared_ptr to a const vector, plus begin, size and position, all relative to begin. Read and Seek then check against size and offset by begin, so callers see exactly what a copy would show. A ReadSlice(count) method hands out a new stream over the next count bytes of the same buffer and advances past them. It fails with the same NotEnoughDataMessage as Read when fewer than count bytes remain. The slice is built through a private constructor that takes an Impl. In ContainerBox, a helper uses a dynamic_cast to slice when the parent stream is a BinaryDataStream. For any other stream, such as the file at the top level, it copies once with ReadBytes. The mdat skip path now needs a stream object too, so it gets an empty BinaryDataStream. I am also wrapping each child's ReadData in a Parser::NestingLevel so that depth stays bounded.

Tests should pin down several things. A slice reports Tell from zero. Seeking from the end lands relative to the slice. Reading past the slice's end throws even though the underlying buffer has more bytes. A slice of a slice offsets correctly. Slices stay valid after the parent stream is destroyed, since they share the buffer. A ReadSlice(0) at the end succeeds.